When the settings ask for full screen at 800×600 and the display has no such mode, the program should fall back to a borderless window that covers the whole desktop, with the picture scaled into it. Without a window manager, as on a plain X server with a single screen mode, the window does not end up there. It stays at some other place instead of filling the screen from its top-left corner, so the scaled picture is offset and part of the desktop shows. The window should cover the screen exactly, and a test should guard this.

In full screen, `PlaceWindow` first looks for a display mode matching the requested width and height. If the match is exact and switching to it succeeds, it returns there. Otherwise it makes the window borderless and always on top, sizes it to the desktop, and moves it to the desktop's origin. In windowed mode it centres the window in the usable bounds. `Open` calls `PlaceWindow` once more after showing the window, and then calls `CreateRenderer`. That order is the cause. When the renderer needs a different kind of window, SDL builds the window again at the position it last knew. Without a window manager, that is still the position the window was created at, not where `PlaceWindow` just put it. The size carries over, but the corner does not.

One fix would be to call the whole of `PlaceWindow` again after `CreateRenderer`. But that repeats the mode lookup, the fullscreen and bordered toggles, and the resize, only to fix a position. It could also disturb a real mode switch. I would rather have `PlaceWindow` remember the corner it chose, in a `placedAt_` point set in both the windowed branch and the desktop-covering branch. It should also record in a `modeSwitched_` flag whether it actually switched modes. After the renderer exists, `Open` moves the window back to `placedAt_` only when no mode switch happened. True full screen has no position to restore, and moving it there could do harm.

`modeSwitched_` must be reset to false at the top of every `PlaceWindow` call. Otherwise a later windowed or fallback placement would inherit a stale true and skip the restore. Exposing the flag as `ModeSwitched()` on the display interface, true only while the display is open, gives other code a way to ask whether the picture runs in a real mode or is being scaled. Whatever consumes that flag still needs a look, so it is reported consistently.

The test starts the program with a settings file asking for 800×600, 32-bit, full screen. It relies on the virtual screen having only its own mode, and it asserts the screen is wider than 800 so that a window of the requested size would differ from the whole screen. A fixture with a picture scale of 0.5 keeps the run light. The test finds the window named Lumatik and reads its geometry. It uses `XGetWindowAttributes` for the size and `XTranslateCoordinates` against the root window for the corner, because a bare X window's attributes give its position relative to its parent, not the screen.

Placement can happen in several steps: creation, showing, a second placement, then the renderer rebuild. So a single sample could catch a passing intermediate state, or miss the final one. The test therefore polls every 200 ms until the placement equals the whole screen or 60 seconds pass. It fails at once if the child process exits early.

What the test must pin down is that left and top are zero and right and bottom equal the screen's width and height. These are checked separately so a failure shows which edge is wrong. Afterwards it asks the window to close and expects a clean exit code of zero, killing the child if it hangs. Writing the settings file needs `<fstream>`, and it uses CRLF line endings like the file the program writes itself.